The frame maker can preview a structure and save its geometry file even when the rest of the suite would later refuse that file. The user only finds out when another tool rejects it. The status line under the fields should say so as soon as the typed values lead to such a file, and Save should refuse for the same reason. Save also suggests the family name as the file name even when a file of that name already exists, which invites overwriting. It should suggest a name that is not yet taken.

Today `onValuesChanged` builds the preview through `structureTyped`, which only asks `createStructure` whether the values make a structure. `save` then reads the fields again, builds the structure a second time and turns it into text with `geometryFileText`. Nothing checks that text against what the suite accepts. So the preview can report nodes and members while the saved file is one that another tool refuses. The two paths can also drift apart, since each reads the fields on its own.

I want one place that both makes the structure and produces the checked geometry text, and refuses when the suite would. `onValuesChanged` will call it on every change. It keeps the model for the preview and the file text in a new `file` member of `FrameMaker`. It resets `file` first, so a refusal leaves no stale text behind. The `Refused` message probably lands in the status line as it does now. `save` then stops recomputing anything. If `file` is empty, the status line already says why, so I report that same text rather than building a second message. Otherwise I save the stored text. Because `save` does not change the maker, it can take it as const.

The ask-and-write step moves into a shared helper that the force maker also uses. Its default file name becomes an unused name based on the family name rather than the bare family name. The end-to-end test should pin down the overwrite prompt. Answering No keeps the old file, and pressing Enter on the "Confirm Save As" box leads back to the Save dialog rather than replacing the file. It should also show that values the suite would refuse are reported under the fields and are not saved.